The minigame test fixture needs to cover the reworked hint dialog, whose buttons now take their labels from the strings table. Today the fixture's table has no entries for the "get a hint", "skip now" and "no thanks" labels, so those buttons would render empty in tests. Tests may also check what was written to the shared log, which keeps whatever earlier tests wrote. Each test should begin with an empty log and the needed strings loaded.

The fixture's setup loads a small strings table through game.readStringsTable, with captions, rules, hints and the MINIGAME_SKIP_* queries, then calls EGlobalBank::CleanUp. It saves and replaces the EMiniJeuBase hooks for sounds, music and messages. The hint dialog now builds its button labels with MakeButtonText(szId), which goes through text(), and text() returns an empty string when the key is missing. The fixture should therefore provide MINIGAME_HINT_GET_HINT, MINIGAME_HINT_SKIP_NOW and MINIGAME_HINT_NO_THANKS with readable values such as "Get a hint", "Skip" and "No, thanks". That way a test can assert on the drawn text through RecordingGraphic rather than on blanks. I am appending these to the existing table string instead of building a separate table, so every test sees the same strings.

The dialog constructor still logs "EMiniJeuHintDlg: missing picture dialogbox.png" through KPlatform::writeLog when the picture is absent. Tests that check for that line, or check that it is not there, need a log that starts clean. I will call testsupport::clearLog from tests/support/TestSupport.h in the fixture setup, with a comment saying the log holds 8192 bytes. Without that, output from earlier tests could fill the buffer or cause false matches. Clearing in SetUp, not in each test, keeps the tests independent of the order they run in.

Tests should check that the three button labels come out with the expected text. They should also check that a missing picture leaves exactly one matching log entry, and that a fresh test starts with an empty log. How clearLog itself works still needs a look in TestSupport.